Rewriting a host file's text is slower than it needs to be. Every line pays for work that depends only on the window's settings, not on the line. For each key found, the line to write is rebuilt from the NS or EO settings. Every line, even one left unchanged, is copied into a new byte array before it reaches the output. Large host files therefore cost far more allocations and repeated work than they should. I want host text rewriting to produce exactly the same bytes as today, including the single-line entry point, with no allocation per line.

Today rewriteHostText reserves a QByteArray of about the text size plus a sixteenth, walks the text with forEachHostLine, and for each line appends the result of rewriteHostLine and then lineEnd. rewriteHostLine finds the keys present with keysInLine. It then walks catalogue::hostKeys() in order, and for each present key it calls lineForKey with the NS or EO settings and returns the first replacement it gets. If none applies, it returns line.toByteArray(). So every line yields a freshly allocated QByteArray, and lineForKey is evaluated again for every line that contains a key, although its result depends only on the key and the settings.

The fix has two parts. First, I compute the replacement for every catalogue key once per call: an array of optional QByteArray indexed like hostKeys(). The comment and the existing bitset indexing suggest the catalogue has 40 keys. I should check that hostKeys().size() really matches the fixed array size I choose, and probably add a static_assert or a check, because a mismatch would silently overrun or drop keys. Second, the per-line helper returns a QByteArrayView, either into the precomputed array or into the input line, so nothing is allocated per line. The precomputed array must outlive every view, and it does, because it is a local in rewriteHostText.

For the output I could keep QByteArray::append on a reserved array, which already amortises growth. But I want to control growth explicitly: a buffer pre-sized to the estimate, a used count, one memcpy per piece, doubling when a piece would overflow, and a final truncate to the used length. Empty pieces are skipped, which also keeps a null data pointer away from memcpy. One thing to confirm is that lineEnd converts to QByteArrayView.

The public rewriteHostLine stays for callers of a single line. It builds the key lines and converts the view to a QByteArray, so its result is the same as before. It does now compute all 40 replacements for one line, which is fine for a single-line use. The helpers move inside the anonymous namespace, while rewriteHostLine stays outside it with the same signature.

Tests should pin down that the whole-text rewrite is byte-identical to the old behaviour. That means lines with no key, lines with several keys where the first key in catalogue order with a replacement wins, and keys whose lineForKey yields nullopt so that a later key decides. It also covers both NS and EO sides and empty text. A case where many rewritten lines are longer than their originals forces the buffer past its estimate and exercises the doubling. Checking that the output size equals the bytes written catches any truncate mistake.